When valuing a further exchange, the flush alternative for each drawn rank must depend on how the first exchange was made. After a five-card first exchange the suits are nominal, so the flush suit should get a quarter of each rank the hand does not already hold in that suit. After a two-to-four-card exchange, a rank with no card left in the flush suit should get no flush alternative. In every case a rank's alternatives should add up to its full weight. Nothing pins this down today, so flush equities could drift.

valueFurtherExchange walks the hands reachable from a FurtherDraw and calls a visitor with each FurtherHand and its weight. When a new card can complete a flush it sets newFlushSuit. The draw carries unseenRanks, unseenSuits, drawSuits, the pool sizes and firstKind. The existing tests compare overall EVs with card-by-card counts. None of them checks how a rank's weight is split between the flush and non-flush outcomes, or that the split follows firstKind. After an Exchange5 the suit bookkeeping is nominal, so drawSuits cannot be read literally; a quarter of the rank's unseen count belongs to the flush suit. After an Exchange3 the random suits are real, and a zero in drawSuits means that rank has no flush alternative. I still need to look at the function to confirm it branches on firstKind like this and does not read drawSuits in both cases.

I want a scenario where the two rules give different answers. The hand is Qh Jh 8h 5h 2c, every rank has three unseen, every suit slot is 1, and drawSuits has 9h set to 0. For Exchange3, every rank should then carry flush weight 1 except rank 9, which carries 0. For Exchange5, Q, J, 8 and 5 are already in the flush suit and should carry 0, and every other rank, including 2 since only its club is held, should carry 0.75.

The test also checks that each rank's total weight stays 3 and that weightSum is 39, so the flush share is carved out of the rank's weight rather than added to it. It checks that every hand flagged as a flush really has flushCount 5. Both kinds go through one loop so a failure message names the kind and the rank.